Some terminals send function keys in forms the input decoder does not understand. When a terminal puts a modifier between ESC O and the final letter, as with ESC O 2 P or ESC O 1 ; 2 P for Shift+F1, the decoder takes only the byte after O. The key comes out wrong and the rest of the sequence leaks through as stray keystrokes. The Linux console sends F1 to F5 as ESC [ [ A through E, and these are not recognised either. Both forms should map to the right keys, and a bad or cut-off sequence should not swallow what follows it.

Right now decodeEscape treats the ESC O family as exactly three bytes. It waits for a third byte, maps it through letterKey, and consumes three. With ESC O 2 P the '2' goes to letterKey, probably comes back as Unknown, and the trailing 'P' is decoded as a plain key. For ESC [ the code goes straight into the generic CSI loop. With ESC [ [ A the second '[' goes into that loop, and the result is probably not F1. That behaviour depends on the loop's rules, which I still need to read, but the Linux console keys clearly are not handled.

For ESC O I want to scan from index 2, skip parameter bytes, and let the first final byte in 0x40–0x7E pick the key. The modifier is ignored, so Shift+F1 reports as F1, and that is acceptable for now. A control byte before the final ends the sequence as Unknown without consuming it, so an ESC that follows starts fresh. A byte above 0x3F that is not a final, or running past LongestSequence, also gives Unknown. That keeps a broken sequence from stalling input. If no final has arrived yet, I return 0. I am not reusing the CSI loop, because ESC O finals go through letterKey. For ESC [ [ the rule is exactly one letter: A to E become Code{0, 59 + offset}, anything else is Unknown, and a control byte stops at 3. I check for the second '[' before the generic loop so the loop never sees it.

Tests should cover these cases: ESC O P stays F1. ESC O 2 P and ESC O 1 ; 2 P map to the same key as ESC O P. ESC [ [ A maps to 59 and ESC [ [ E to 63, and ESC [ [ F gives Unknown. Partial input returns 0. A control byte inside either form leaves that byte to be decoded next.